Every caller of an automatic solve records the solve's outcome ("E" or "H") on the open problem on its own, and each copies the same pattern. When a caller forgets, the state goes wrong. The solver should record its own outcome when it delivers, and the group window should stop doing it by hand.

Today runSolver builds a KY_OPTIMIZER through the constructor that takes an owner and an automatic flag. That constructor runs the solve and shows its messages. runSolver then copies RESULT(), LOPTI_ and the group rows' own results. After that, BYM_GRUBU_WIN::PBCOZUM calls p.recordOutcome itself, choosing "E" or "H" from LOPTI, but only when the result is nonzero. ConstraintEditModel follows the same pattern. The solver is moving to a default constructor plus solveShown with a SolveRequest that carries the open problem, and deliver() now records the outcome. It writes "E" or "H" from LOPTI_ for a deliverable run and "H" for a run that is not deliverable.

So runSolver should call solveShown(solver, SolveRequest{openProblem(), true, owner}) and fill GroupSolveResult from run.result, run.optimum and run.groups. PBCOZUM then drops its own recordOutcome, because a second call would be redundant. One edge case changes: a refused or stopped run now records "H", where before nothing was recorded. A test should check that a group solve leaves the outcome on the open problem for the optimal case, the non-optimal case and the non-deliverable case. The GroupSolveResult comment also needs updating.